The retention run deletes and marks old items in transactions whose size is set by how long the previous transaction took. When the store slows down partway through, a transaction can run well past its time aim before the size adapts, and other writers wait on it. The store's log can also keep growing during a long run while other writers are active. Each transaction should end close to its aim whatever the store's speed. The log should be copied back into the store file without blocking other writers or lengthening the run's pauses, so that it stays bounded.

Today `run_in_batches` opens one `BEGIN IMMEDIATE` transaction per batch. `BatchSize` scales the next batch by how far the whole transaction's time, commit included, was from `target_transaction`, by at most half or double. So a transaction's length is a guess based on the one before it. If a batch suddenly costs more per item, for example once the deletes reach colder index pages, that transaction overruns, and only the next one shrinks. The benchmark already counts transactions over one second and how long another writer waits, and these overruns are what those numbers expose.

I want each transaction to check its own clock. Inside one transaction I run small steps, each sized by a `StepSize` that aims at a tenth of `target_transaction`. After every step I predict the next step's time as the last step's time scaled by the new size over the old one. I stop once elapsed time plus that prediction plus the last commit's duration would pass the target. A transaction always runs at least one step. The first one has no commit time yet, so it counts zero for it. A step that handles fewer items than asked ends both the transaction and the run. `asked` is never below 1, so the division is sound. I take the time through an optional `pace.clock`, so tests can drive it. I could just shrink the batches, but that still predicts from the past and adds commits. Checking the clock inside the transaction bounds its length directly. Because of this, `RetentionPace` has to rename `first_batch` and `largest_batch` to their step names and gain `clock`, and every caller needs a look.

For the log, `LogWatch` installs a WAL hook to count pages after each commit. Past `checkpoint_pages` it makes a passive copy on the run's own connection, then tries a RESTART with the busy timeout set to zero. That copy sits in the pause between transactions. The restart either takes the writer lock or gives up at once. When another writer commits between batches, it usually gives up, and the log keeps growing. The existing background `LogCopier` only fires passive copies and reports nothing back.

I fold everything into `LogCopier` and drop the hook and the RESTART. Each copy stays passive, so it never takes the writer lock. The page count comes back from `sqlite3_wal_checkpoint_v2` itself. When the last count reaches `checkpoint_pages`, `catch_up` waits for up to `CATCH_UP_ROUNDS` copies that start after the request. It stops once a copy has moved every page, or once the log holds fewer pages than the threshold, which means it has started over. After a fully copied log, the next writer should start the log from the beginning by itself, so a RESTART is probably unnecessary. A copy that cannot start, reported as pages -1 (for example when another connection is copying), waits `BUSY_COPY_WAIT` before the next round. A reader still on an old snapshot keeps the copy from finishing; the rounds then run out and the run goes on. When no thread can be started, copies run on the run's own handle, so `wake` still does something. A store without a file of its own reports zero pages and returns at once.

The thread needs a start counter, a finish counter and a second condition variable. That way `copy_there` waits for a copy that began after its request rather than one already under way. `m_last_pages` is read under the mutex.

Tests should use a fake clock so that step times grow mid-transaction. They should check that the transaction commits before the target, and that step sizes stay within 1 and `largest_step`. They should also check that a short step ends the run, and that the items deleted and marked are the same as before. The benchmark should now report `log_file_mib`, the largest size the log file reached, so that a bounded log shows up beside the transaction and writer-wait counters.